The benchmark report's machine line always claims "Release build", even when the benchmark ran from a Debug or other build. That misleads anyone comparing numbers across runs. The header should state the build type actually used to compile the benchmark.

Right now benchTable writes a fixed "Release build" into the machine header, between the Qt/OpenSSL versions and the load average. Nothing checks this against how the binary was compiled, so a Debug run produces a report that looks like an optimised one. Timings from the two are not comparable, and the header is exactly where a reader looks to judge that. The build type is known at configure time, so I plan to have the build system pass it in as a compile definition, KESTREL_BUILD_TYPE. I will wrap it with QStringLiteral and give it its own placeholder, %6, which moves the load average to %7.

Because it is a macro, the CMake side (or whatever defines it) must always set it. An empty build type with single-config generators probably needs a fallback value, or the line will read "; build;". Multi-config generators need the per-configuration value and not the configure-time one. I still need to check how the target defines it. A test should check that the header contains the configured build type and that the load average still shows up in the right place after the placeholders are renumbered.